Converting a large picture to HEIC or AVIF uses far more memory than any other target. About six whole copies of the pixels are held at once, so big images can exhaust memory. The decoded picture should be released before the encoder runs, so that the HEIF path needs fewer copies.

Today the HEIC/AVIF branch of write passes `pixels`, a const reference to `image`, through `IccProfile::forEncoder` into `Heif::write`. That function takes a const QImage&. It also made a whole converted copy up front. Meanwhile the caller's `image` stays alive for the entire encode. I'm changing `Heif::write` to take its QImage by value. It will copy rows into libheif's picture in bands and drop its own reference before `heif_context_encode_image`. That only pays off if the reference it drops is the last one. So this caller has to hand over `std::move(image)` rather than the `pixels` alias. I assume `forEncoder` returns its result without keeping another reference, but that still needs a look. After the move, `image` and `pixels` are no longer used on that path, because the branch returns straight away.

The budget in `copies()` drops from 6 to 4 for heic and avif. The pixel-budget test row for HEIC follows it. A test should check that pixels handed over whole are released before the file is written, for both heic and avif. It can do this by watching a QImage cleanup callback and confirming the output is still empty when it fires. Banding also needs a test with an image taller than a band. It should cover formats that are converted and formats that already have the encoder's layout, so that each stripe comes back in the right place.